The half-lead search in MethodGenerator only looks ahead over the last two positions. It checks whether a change at position 13 or 14 can still lead to a half lead that passes the final test. Earlier positions get no such check, so the search still goes deep into branches that can never finish. The two lookahead levels are also written out by hand, each with its own memo, follower table and allowed mask, so reaching one position further would mean a third near-copy. The search should cut dead branches from an earlier position. It must produce exactly the same methods for every lead-end code and option setting.

Today `search()` skips a change at position 14 (index `ChosenPositions - 1`) when its bit is clear in `finishing_`, and one at 13 when its bit is clear in `continuing_`. Those masks are set by `canFinishAfter` and `canContinueAfter` when a change is accepted one position earlier. Behind them sit `finishingChanges` and `continuingChanges`. Each is memoised per row index, with bit 15 meaning "known". `continuingChanges` simply calls `finishingChanges` for each change at 13. The follower tables and allowed masks are also duplicated: `followers_` and `followersAt13_`, `allowedLast_` and `allowedAt13_`. Every extra level of lookahead means one more copy of the same pattern.

The two functions are really one recursion. The changes viable at position p from a given row are those k whose resulting row, at p + 1, still has a viable change. That change must also be a follower of k (no shared characters) and must pass the option filter. At the last position the test is `passesFinalTest` instead. So I am writing a single `viableChanges(position, row)` with one memo vector per level, kept in an array indexed by `position - FirstPruned`. The per-position data becomes arrays: `followers_[p]`, filled in a loop over p from 1 in `compileTables`, and `allowed_[p]`, filled for every p in `filterByOptions`. One `canGoOnAfter(p, c, index)` sets `window_[p + 1]`. In the search, the skip test becomes `p >= FirstPruned` against `window_[p]`. The extra acceptance condition runs `canGoOnAfter` for p from `FirstPruned - 1` up to, but not including, the last position. With `FirstPruned` at 12 this adds one level over today's pruning at 13 and 14. Keeping it a named constant lets the depth be tuned later without rewriting anything.

Memo invalidation has to keep today's behaviour. A change of code in `setCode` clears every level and records `memoCode_`, because the final test depends on the code. `filterByOptions` clears every level except the last. The last level depends only on the final test, which matches today's habit of clearing only `continuingMemo_` there. The other levels fold `allowed_` into their answers. `compileTables` assigns all levels fresh at `RowIndexCount`.

There is a pitfall in the recursion. `viableChanges` calls itself for the next level while filling in the current one. I index into the level's vector after the recursive call instead of holding a reference to the element. The recursion only touches other vectors and never resizes any, but indexing keeps this plainly correct. Bits stay limited to 15 changes per position, as before, with bit 15 reserved for "known". `window_[p]` for p at `FirstPruned` or later is always written by `canGoOnAfter` at p - 1 before the search reaches p. That ordering holds because the acceptance condition runs at every p from `FirstPruned - 1` onward. The class and symmetry tests stay with the search, so the pruning only ever removes branches that would fail anyway.

The header needs the new declarations and comments, `viableMemo_`, `memoCode_`, `followers_` and `allowed_` as per-position arrays, and `window_`. The old members go. `viableMemo_` now holds three levels of `RowIndexCount` `uint16_t` entries instead of two, a modest rise in memory.

A test should pin down that the list of generated methods is identical to before for each lead-end code and for several option settings. It should also switch options and codes mid-session: change the code, then change it back, and change the options between searches. That catches a stale memo. Probably the existing generator tests already compare outputs and only need these switching cases added.